When the window is resized, the game still gets mouse and touch positions in raw window coordinates, even though it lays everything out in the stage size it asked for at startup. Once the window no longer matches that size, clicks and touches land in the wrong place. Mouse and finger input should come back in stage pixels, matching how the stage is scaled to fit the window with bars on the leftover sides. A press on a bar should land outside the stage rather than being clamped. Resize notifications should keep reporting the window's own size.

Right now `convert` passes `e.button.x`/`e.button.y` and `e.motion.x`/`e.motion.y` straight through as window pixels. For fingers, it calls `SDL_GetWindowSize` on every event and multiplies the normalized `tfinger` shares by the result. `pumpInput` pushes a `Resize` event with the new window size, and nothing else in this class takes any notice of it. So input is correct only while the window is exactly the size from `WindowSettings`. After a resize, the game gets coordinates in a space it never draws in.

The stage is shown scaled to fit the window, centred, with bars on the two leftover sides. So input has to go through the inverse of that fit. I'll give the backend a small piece of state: the stage size taken from `settings.width`/`settings.height` in `open`, the current window size, and a `Letterbox` computed from the two. A single `windowResized(width, height)` will refresh all of it. `open` calls it with the real window size from `SDL_GetWindowSize` right after `createWindow`, because the window may not come up at the requested size. `pumpInput` calls it on `SDL_WINDOWEVENT_SIZE_CHANGED` before it pushes the `Resize` event. That event keeps carrying window pixels, since that is what a resize means to whoever listens.

Inside `convert`, a local `push` lambda will run every position through `box_.toStage` before it goes into `out`. That puts mouse, motion and finger events on one path, so they cannot drift apart. Fingers still turn their shares into window pixels first, now using the cached `windowWidth_`/`windowHeight_` instead of asking SDL each time. Another option is to keep querying SDL per event and do the fit inline at each call site. But then the fit gets computed in three places, and the stage size is not available in `convert` anyway. Caching on resize keeps `convert` cheap and consistent.

I will not clamp. A press on a bar maps to a negative coordinate or one past the stage edge, and the game can tell that it fell outside. Clamping would silently turn a miss into a hit on the edge. The existing filtering stays as it is. Presses SDL synthesizes from touch, mouse events when `mouseIsTouch_` is set, and non-left buttons still return early before any mapping happens. The header needs the new members, the `windowResized` declaration and the letterbox include. I still need to check that the fit divides cleanly and handles a zero-sized window, which can probably appear briefly during minimise.

The test should resize through the injector and then send a mouse down, a mouse move and a finger down at the same window point, expecting one `Resize` plus three events. The `Resize` event should report the window size, and all three positions should report the same stage point. The cases need to cover several situations:
- the unscaled window, which maps to identity
- a wider window, where the scale is 1.171875 with bars of 200 left and right, including points on the left bar and the right bar
- a taller window, where the scale is 0.78125 with bars of 150 above and below, including a point on the top bar and one near the bottom edge

Exact expected values like -100 / 1.171875 show that bar presses are not clamped.

Mouse coordinates are integers scaled by exact binary fractions, so a very tight tolerance works for them. Finger shares travel as floats, so the finger comparison needs a looser tolerance, about 1e-3, or the test will flake on rounding rather than on logic.